Several test and source files have drifted from the project's formatting style: include blocks are out of order, some lines run past the column limit, and a few wrapped expressions are broken awkwardly. Bring them back in line with the formatter so future edits show no unrelated whitespace noise.

In the decoder failure test, the loop over failing programs lists the "fails" script, the "broken" script that writes a partial RIFF header and then kills itself with SEGV, and the unstartable path. The expected error string is split at a point the formatter would not choose. The behaviour is fine. The test still registers each program as "oggdec", expects LPROCESS_FAILED and exactly one error reading "Cannot open the file ... the decoder \"oggdec\" could not complete it.", and checks that the source bytes are unchanged. Only the layout differs from what clang-format produces under the project's settings.

I want to rerun the formatter over the affected files rather than adjust lines by hand. That gives me sorted includes, rewrapped long expressions and comments, and rebroken initializer lists, all in one consistent pass. No string literal, argument or expectation may change, so the test assertions stay exactly as they are. The existing tests should pass unchanged. A quick check that the formatter reports no further diffs confirms the result.